The source formatting across the parser and its neighbouring files is inconsistent. Some short functions sit on one line and others are expanded. Template headers are split in some places and not others. Long expressions break at different widths, and trailing comments are aligned in some spots only. This makes reviews noisy, because any edit to these files tends to drag in unrelated whitespace churn. I want one consistent layout applied throughout, producible by the formatter, so that later changes show only real edits. Behaviour must not change at all.

Today the HTML reader mixes styles. Helpers such as upperOf and isUpperLetter, the THtmlReader constructor calling Reset, EmitEntityChar and EntityFallback are written as one-line bodies. Other functions get a full block. The TakeRun template puts its template header on its own line in both its declaration and its definition. Some lambda calls are wrapped by hand, like the one in ReadQuotedValue and the PreMode ternary in ReadText. None of this follows a single rule. If anyone runs the formatter over the file later, it would rewrite these lines as a side effect of an unrelated fix.

The cause is simply that no agreed layout has been applied uniformly. I could touch up only the lines that look worst, but then the next formatter run would still produce diffs. So I reformat the file wholesale under one rule set. Short function bodies always expand to a block. The template header stays on the same line as the declaration. Trailing comments on adjacent members are aligned. Long call arguments and ternaries wrap at one fixed column, with a wrapped ternary branch starting with its operator on a new line. The same rules probably need to run over the neighbouring files at the same time: the reader's header (the TakeRun declaration and the aligned comments beside LoadFromBuffer and entityRaw_), the token object source, the property definitions with their enums and name table, and the token-dump helper. That way the whole tree settles in one go rather than drifting file by file.

The main thing to watch is that nothing semantic moves. The TakeRun predicates in ReadQuotedValue and ReadText must keep exactly their comparisons: uint8_t(b) >= 32 for quoted values and PRE text, and > 32 outside PRE, plus the refusal of the quote, '&' and '<'. The `next` argument must stay bound to the AddRun call and not slide into the ternary. Reflowing the enums one value per line must keep their explicit numbers and their order. Order also matters for the list-style-type names and the property-name table, which are both indexed by position.

To check the result, the token dumps over the existing sample inputs should be byte-for-byte identical before and after, and the full build and test suite should pass unchanged. A second formatter run over the touched files should produce no further edits. That is the property worth keeping enforced from now on.